PKCS1DigestInfo accepts only SHA-1 (20-byte) and SHA-256 (32-byte) digests. For a 48-byte SHA-384 digest it throws std::invalid_argument, so nothing can be signed with SHA-384. It should return the correct DER DigestInfo for SHA-384 as well, and still reject every other length.

Today PKCS1DigestInfo picks a DER DigestInfo prefix from the length of the hash. It takes 20 bytes as SHA-1 and 32 as SHA-256, and it throws std::invalid_argument("Invalide Hash") for any other length. The existing test lists 48 among the rejected lengths. The function's contract is "chosen by its length" (RFC 8017 §9.2 note 1), so adding SHA-384 is one more length branch with its prefix from that note. It differs from the SHA-256 prefix only in the outer length 0x41, the OID's last arc 0x02 and the octet-string length 0x30. I keep length dispatch rather than adding an algorithm parameter, because that would change every caller. The header comment also needs to mention SHA-384.

The test should pin the whole encoding of a 48-byte hash as hex. That is the full prefix followed by 96 hex '3' characters, which proves both the prefix and the appended digest. Since 48 is now accepted, the rejection loop no longer lists it. It should instead test 64, the SHA-512 size, to show that lengths outside the three supported ones are still rejected. It keeps 0, 16 and 21.